The tips button (Button3) and the empty-name warning from Button2 need to open plain message boxes, and a test should pin that down. Each box should show the "zeru" caption with no icon and a single OK button. The tips text should keep its line-by-line layout, starting with the scoring heading, so it stays readable. An empty name should leave the entry box open.

When the entry box is visible, Button3 shows the tips. Clicking Button2 with the name edit cleared should warn "名前を入力してね" and keep the entry box up. How these boxes are built still needs a look in the form code. They may carry an icon or a different caption, or the tips may be one long string that loses its line structure. I want both to go through a plain message box: caption "zeru", QMessageBox::NoIcon, and only an OK button. The tips text should join its lines with '\n' so it shows as ten lines. The first line is "●得点計算", followed by a blank line and then "LV:1000".

The existing ModalBoxAnswerer records every modal box it dismisses. The test can use it to read the caption, icon, button labels and text of each box, which keeps the check off the screen. The test should assert exactly two boxes, in order: tips first, then the empty-name warning. It should check the line count and the opening of the tips text, not the full content, and confirm that the entry box is still visible afterwards.